The header that declares the play state and the world is not formatter-clean. Several trailing comments push lines past the column limit, and the comment alignment has drifted, so the formatting check fails on it. The level-checking tool also no longer builds. A blanket rename turned a struct member into `world.play.lives`. A measures reader scans into `world.play.level`. And its level start repeats setup by hand. I want the header to pass the formatter with no change in meaning, and the checker to compile and start each level the same way the game does.

In the header, `Play` and `World` carry one trailing comment per field. A few lines run past the column limit: the `workflow` comment, which lists every menu state, and the `addScore` declaration, whose comment explains the cap of 9999 and the life per hundreds boundary. The formatter reflows these. It breaks `int32_t workflow =` before the `0;`, breaks `addScore(` before its parameter, and then regroups the aligned comment columns around the changed lines. None of this changes a declaration, a default or a comment's wording.

I could shorten those comments to avoid the awkward wraps. But they carry real information: the `workflow` values 0, 1..5, -3, -4 and the pause cursor 1..3, and the scoring rule. Rewording documentation to satisfy a line limit is worse than an odd break. So I keep the text and accept the formatter's output exactly. That keeps the formatting check stable, and a later run will not fight a hand layout. The `scroller` group and the `World` fields just realign to a narrower column. The `messageString` line keeps its own spacing.

The checker is the bigger problem. When fields moved into `world.play`, a mechanical rename reached places where it does not belong. In `Result`, the member became `int score, world.play.lives;`, which is not a valid declaration, so it goes back to plain `lives`. In `readMeasures`, `sscanf` writes into `world.play.level` and the range check reads from it. That clobbers game state just to parse a file. It should use a local `level`, and I still need to confirm one is declared there. `startLevel` resets anims, sets the start, calls `worldStart`, and resets lives, score, message and inputs by hand. The header already says `worldPlayLevel` is how the level check, benchmarks, fuzz target and tests play a level. So `startLevel` should clear input and call it, keeping only the `itemsAtStart` capture. I should check that the input-clearing helper covers both the held keys and the figure's `last_left`/`last_right`.

The tests should pin down the following. The header passes the formatter unchanged. The checker compiles. A checked level starts with `START_LIVES`, score 0 and an empty message. A replay from a fresh start still finishes on the same frame. Reading a measures file leaves `world.play.level` untouched.